Utf8ToCp932 accepts text that does not read back as written. Some characters are mapped onto different ones: the yen sign becomes a backslash, so "C:¥tools" is stored as a path separator, and the overline, em dash, minus sign, wave dash and cent, pound and not signs read back as other characters. Tag characters are dropped without trace. Anything stored through this encoder, such as profile values and section names, can therefore change silently. The encoder should refuse such text, the same way it refuses characters CP932 has no bytes for. Every refusal should leave EILSEQ as the thread's last error.

Today Utf8ToCp932 returns early when the converter failed to open. Otherwise it returns whatever ConvertChunk reports. ConvertChunk only fails on input it cannot convert at all. That covers invalid or truncated UTF-8 and characters like é that have no CP932 form. It does not cover the converter's own choices. It maps U+00A5 onto the backslash byte and U+2016 onto the bytes of U+2225, and it drops the tag characters entirely. In all of these cases conversion succeeds and the caller gets bytes that decode to something else.

Listing the problem characters in a table would chase one converter's quirks, and the list would never be provably complete. The only property that matters is round-tripping. So after converting I decode the result with Cp932ToUtf8 and compare it with the input. If they differ, or either step fails, the text is refused. One check catches remappings, drops, and anything else this or a future converter does that I have not thought of. It costs a second pass over the text, which I think is fine at the sizes this encoder handles.

Failure should also be easy to diagnose. I fold the converter-not-open case, the conversion failure and the round-trip mismatch into one branch. That branch calls SetLastSystemError(EILSEQ) before returning false, so every refusal looks the same to callers. The header comment needs to say this, and to say that "cannot represent" now includes characters the conversion would replace or drop.

Other code has to agree. The profile writer should now reject a value or section name containing ¥, because it would be stored and read back as a backslash. Its test for invalid writes should gain those cases. Anything that folds names by encoding them first, such as a distinct-names helper, has to treat such names as unstorable rather than as a match for the backslash form. I still need to check the other callers of Utf8ToCp932 to be sure none of them relied on the lenient behaviour.

For tests, the single case that checks three inputs becomes a parameterised suite. Each row resets the last error to 0, expects Utf8ToCp932 to return false, and expects GetLastErrorRecord().code to equal EILSEQ. The rows cover:
- the old emoji, é and truncated inputs;
- the yen sign inside a path, overline, cent, pound, not sign, em dash, double bar, minus and wave dash;
- a tag character after a kana, and the last tag character on its own.

I also want an exhaustive test over every code point from 1 to U+10FFFF, skipping surrogates. Each code point is encoded as UTF-8 by a small local helper. Whatever the encoder accepts must decode to exactly the same text, and the test collects any misreads so a failure names the code points.

That exhaustive test also needs a guard against the fix being too strict. An encoder that refused everything would pass the round-trip check trivially. So I assert that more than 7000 code points are accepted, enough to show ASCII, kana, JIS X 0208 and the vendor extensions are all still available.